The album count the main form reports is sometimes wrong. Right after a project's album records are loaded, and before the album views are rebuilt from them, the form reports fewer albums than exist, often none. Anything that relies on that count during this window sees a disc with no albums. The count should cover every album, whether it is only in the loaded records or, like a new album still waiting for its first photo, only in the album list. Separately, closing the main window can hit a crash when the photo list keeps delivering key events while the window is torn down.

Today `AlbumListCount` returns `ImageEnMView1->count()`, or 0 when the list does not exist. That is the row count of the album view and nothing else. After records are loaded into `Builder`, the view lags until it is rebuilt, so the count can be 0 while `Builder` already holds albums. The opposite case also occurs. `StartNewAlbum` adds a list row before the album has any photos, so for a while only the list knows about that album. The single count therefore misses albums in one direction or the other.

The fix I want is to let `AlbumListCount` report the larger of the list's row count and `Builder->AlbumCount()`, with 0 standing in for whichever side is missing. Most existing callers, though, do not want "how many albums exist". They want "how many rows the album view has". `SetAlbumCaption` writes to a list row. `DeleteCurrentAlbum` takes a row out. `SpeedButton30Click` moves a row down. `SnButton4Click`, `SnButton6Click` and `MoveSelectedPhotos` check `CurrentAlbum` against the list before indexing `Builder->Albums`. In another file, `StartNewAlbum` picks the new row index, `DropNewAlbum` clamps back into existing rows, `ValidAlbum` guards indexing, and `PhotoListFilesDropped` decides whether an album is already there. If all of these picked up the wider count, they could index a row that does not exist. So I switch each of them to `ImageEnMView1->count()` directly instead of adding a second counting helper. Only callers that really mean the total album count stay on `AlbumListCount`. Which callers those are elsewhere in the project still needs a look.

The direct calls give up the null check that `AlbumListCount` had for `ImageEnMView1`. These handlers probably only run once `CreateAlbumsPage` has built the page, but that should be confirmed. The `kAlbums` bound in `SetAlbumCaption` and `ValidAlbum` stays as it is. When both sources are empty, the new count still returns 0, as before.

The crash on close comes from the key-press event filter. It reaches into `form_->ImageEnMView2` while the form around the photo list is being destroyed and the list is still sending events. I make the filter return false, letting the event through untouched, whenever the global `Form1` no longer points at `form_`. That relies on `Form1` being changed before the child widgets go away. That is probably true, but I should check where `Form1` is reset.

Tests should pin down several things. After loading records and before the views are rebuilt, `AlbumListCount` should equal the number of loaded albums. While a freshly started album is pending, it should include that album. `SpeedButton30Click` should not move the last row, which holds the list bound `s < count - 1` in place. Photo operations should ignore a `CurrentAlbum` past the list's rows even when `Builder` holds more albums. Destroying the main window with the filter installed, while key events are still arriving, should not crash.